Report templates can mark a block with <!--page-header--> and <!--/page-header--> that should appear at the top of every page, under the title and date. Today the prepared report never shows that block on each page: nothing keeps the block aside, nothing reserves space for it, and nothing draws it. The RTF export doesn't carry it into the document header either. I want the marked content laid out once and repeated above the body of every page in both the drawn and PDF output and in RTF. Pagination must account for the space it takes, so rows don't run under it.

Right now `prepare` fixes `d->frame` and builds `ColumnWidths` from the body width. Then it measures the rows, settles the widths and paginates against the full body rectangle. `PageFrame` has no notion of a header, so `Paginator::beginPage` only clears borders, and `endPage` draws the title and date a fixed 26 points above `body.top()`. The page-header rows the builder notices have nowhere to go. I'll give `Data` a `RecordedFlow` for the header. I'll run a `FlowBuilder` over the non-band segments with `setPageHeaderSink` pointing at it, so the header is captured once as flow items rather than being re-parsed for each page.

The header's tables need widths like any other table. So I replay it into `Measure` before the body and before `settle()`, which probably keeps a header table's columns consistent across pages. Only after the widths settle can I know its height. I lay it out with a throwaway `Paginator` in Count mode on a copy of the frame that has an effectively unbounded body and `decorated` off, then read `height()`. I'll add a small gap of 4. I'll also cap the header at half the body height, so an oversized header can't leave no room for rows and loop pagination. Then I shift `body.top()` down by that amount and attach the header to `d->frame`. The title line has to move up by `headerHeight` so it stays above the header. An empty header leaves the frame untouched. I'm doing the reservation this way, and not shrinking the body inside the paginator, so that counting, page starts and drawing all see the same geometry.

For RTF I pass `&d->pageHeader` to `RtfWriter`, which writes it into the `\header` group after the title. Tests should check that a report with a header paginates to fewer rows per page than one without, that the body starts `headerHeight` lower, and that a header taller than half the page is clamped. They should also check that RTF output contains the header's text in the header group, and that reports with no marked block come out unchanged.